The named-object request rendezvous misbehaves at its edges. Requests with a null or empty name queue up and wait on each other, and publishing under no name leaves an entry in the cache. Publishing an object that is already registered elsewhere leaves its old entry behind. A waiter that gives up sends every other waiter off to load for itself, as if the loader had failed. If publishing runs out of memory, waiters may never be woken and the loader stays listed after it is destroyed. Each of these should behave sensibly and be covered by tests, including under thread stress.

Today `NamedCache::Request` turns a null name into "" and treats it like any other name. A second nameless request finds the first in the pending list and waits for it, although nothing can ever be shared under no name. `Publish` then calls `Insert` and `SetName` with that empty name, so an entry keyed by "" can appear. `Insert` also knows nothing about where the object already lives. Publishing an object registered under "registered" as "published" therefore leaves the old entry in the table next to the new one. Every one of these is reachable from ordinary loaders, and the existing tests never exercise them.

Cancellation is the other gap. `Cancel` is simply `Publish(request, nullptr)`. It delivers null to every pending request of the same name, whichever request is being destroyed. If a plain waiter is destroyed before its answer, the remaining waiters are told to load for themselves while the real loader is still working. Only the loader's cancel should do that; a waiter should just leave the list. The failure path of `Publish` has a similar problem. If `Insert` throws `CV_E_OUTOFMEMORY`, it throws before the pending list is walked. The waiters are never signalled, and the loader's entry stays in `m_pending`, dangling once the request is destroyed.

The fix goes in the cache. A request without a name, checked by a small `HasName` helper, is answered at once with null and never enters the list. Publishing goes through `Place`, the same routine `Register` uses, which moves an existing entry and treats an empty name as no entry. Placing and removing the request from the list become separate steps. Leaving the list goes into a `Leave` helper that never throws. `Publish` catches a failure from `Place`, still calls `Leave` so the waiters get the object, and rethrows after the lock is dropped. The waiters may use the object even though it is not cached, and its name stays unchanged. I could instead make `Insert` preallocate or swallow the error. But `Place` already promises to throw before changing anything, so catching around it keeps the table consistent without new machinery.

The edge cases sit around the pending flag and the event. `Leave` clears `pending` even for a nameless request, because the request's destructor probably relies on it to decide whether to cancel. It truncates `m_pending` only when something was actually removed. In `Request`, `Append` is the only call that can throw, and it runs before the event is set or anything else changes. The header comments need to say that a waiter destroyed early just leaves, and that `Publish` wakes the waiters even when it then throws.

In this test file I add a `Signalled` helper that polls the request's event with a zero timeout. The first tests pin down that a nameless publish caches nothing and leaves the object nameless, and that three nameless requests are each signalled with a null result. Another shows that publishing a registered object leaves one entry, under the new name only. A fourth shows that a quitting waiter leaves both the loader and the other waiter pending, and that the waiter later receives the loader's object.

The out-of-memory test fails allocation n in turn, using `tctest::FailAllocation`, until `Publish` succeeds. Each round checks that the waiter was signalled, has `pending` at 0 and holds the object. A fresh request on another name then walks the pending list, so a dangling pointer would be touched. Cache contents and the object's name must match whether the publish succeeded. Finally, the stress worker gains two operations: a full request that uses the shared result or loads and publishes, and a request abandoned without waiting. The worker counts loads, and the test asserts that at least one happened.